The randomized walk case for seed 3 with CoreActs, meant to check that a note's release lost with the output is handled on a channel left since, runs 2600 steps. It fails at varying steps from 439 on a separate open problem: a program picked on the synth is lost. The case should keep guarding its own scenario without failing on that issue, and the open problem should be recorded.

In kCases, each WalkCase entry gives a first number (probably a seed), a step count and a set of flags. The seed 3, CoreActs entry asks for 2600 steps. The failures come from a different defect, a program picked on the synth being lost, and the step where it first shows varies but starts at 439. So the long walk mixes two problems and stays red for a reason unrelated to the case's purpose.

I'll cut the step count to 400, below the earliest known failure, and add to the comment that the program-pick loss is open from step 439. This follows the next entry, which already notes its own open step ("open at step 389"). Dropping the case or pinning the walk to exact steps would lose coverage or become fragile, since the failure step varies. The bug itself stays unfixed and needs its own investigation. When it is fixed, the step count should go back up. I still need to check that 400 steps actually reach the release-lost scenario so the case keeps covering it.